The download benchmark compares our transfers against curl and OpenSSH's sftp, but the comparison is not fair. Our side logs in once up front and reuses that session, while each baseline is a fresh process that connects, logs in, fetches and quits every time. curl's FTP times also look noisy, so a single FTP baseline isn't trustworthy.

Wanted: both sides do the same work each run, including login and logout. wget should be an extra FTP baseline when it is installed. There should be three rounds, and CPU time should be reported beside wall time. It should also be possible to run only the FTP cases or only the SFTP cases from the command line.

Today the benchmark connects once with `connect_ftp` at the start of each protocol's cases, and then every "ours" run is just a `ftp_download` or `list_ftp_files` call on that open session. The baseline runs are whole shell commands: curl or an sftp batch, each of which connects, authenticates, transfers and exits. So the baseline pays for login on every run and we don't. The SFTP part even prints the login-and-quit cost separately, which shows how large it can be. The `alternate` helper is hard-wired to two sides, ours and theirs, with a `reset` and an optional `check` callback. `Times` holds just two totals, and `kRounds` is 2.

To make the work equal, our side should be a closure that connects with the login JSON, runs the command, and then always calls `disconnect_ftp`, even if the command failed. The result is true only if all three steps succeed. The up-front `connect_ftp` calls go away, and the login parameters stay as a `Json` that is captured by value. I could instead keep the session and subtract a measured login time from the baselines, but that estimate would be noisy. Doing the same steps on both sides is simpler and honest. The SFTP login message should now say the login cost is in each side's time.

For more than one baseline, I replace the two-way `alternate` with a list of sides. Each side has a name, a work function, a target folder, and running totals for wall time and CPU time. Rotation is `(k + round) % size`, so with three sides and three rounds each side goes first exactly once. The per-side folder replaces the shared `reset`: an empty path means there is nothing to clear or check, which is what the listing case needs. The expected file and byte counts become an optional pair instead of a separate checker closure.

CPU time comes from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` only counts children that have been waited for, and `std::system` waits for them, so each baseline process's time lands in the delta around its run. The server's CPU is not included, and the header comment should say so. CPU time matters because curl 7.88 appears to stall on a 1 s poll when the EPSV reply arrives early. That stall inflates curl's wall time per file, so its wall-clock ratio is misleading on its own.

wget is the steadier FTP baseline. It logs in once, lists, and issues one RETR per file, which is closer to how our folder download works. I check `command -v wget` and, if it is missing, skip that side with a note. wget's URL carries the credentials inline, and for the folder case it runs with `-r -nH` so the layout under its folder matches. The folder case expects `count` files totalling `count << 20` bytes. The listing case gets no wget side. Each baseline gets its own folder (curl, wget), and the final cleanup has to clear all of them. `report` prints ours first and then each baseline with its own speed ratio, computed as that baseline's total over ours.

`main` takes an optional first argument, `ftp` or `sftp`, to run one protocol only. With no argument both run, as before. The header comment should describe this and `KB_BENCH_SCALE`. To check the result, run it with a small scale and confirm that no side reports a delivery mismatch, that each side leads once across the rounds, and that a missing wget only drops that column.